The source tree no longer matches the project's configured formatting style. In the model benchmark, includes are out of order, there is a stray double blank line, and several statements run past the column limit or are wrapped in ways the formatter would not produce. The same drift shows up in tests, capture, UI and storage code. Every later edit to these files picks up unrelated whitespace churn, and any format check fails. The tree should be brought back in line with the configured style, with no change in behaviour or benchmark output.

The benchmark file builds and runs as it is, but its layout has drifted from what the formatter produces. Among the Qt includes, QTemporaryDir and QTimer sit ahead of QStandardItemModel, QStringList and QTableView. Among the standard headers, vector comes before thread. There is an extra blank line after PeerView. StraightRow packs its 28-byte IP/UDP header initializer into three long hand-aligned lines. The fprintf in Usage continues its string literal on lines indented to match the second argument. The else-if in main that picks between "filter" and "straight" is one long line, probably over the column limit. None of this is wrong code, only formatting the tool would rewrite.

I mean to run the formatter over the whole tree instead of hand-fixing this file. The related files show the same kind of drift: an include order in the spool test and the dialog header, a switch whose short cases the style keeps on one line each, aligned trailing comments on members, re-wrapped initializer lists and function signatures. Fixing one file by hand would leave the next edit elsewhere carrying the same noise. Doing it all at once keeps the reformat apart from any real change, so history stays readable.

I considered keeping the packed header table in StraightRow by fencing it off from the formatter, since one byte per line is longer and harder to match against header offsets. I am accepting the tool's output instead. The comment above the function already explains what the row holds, and fences tend to spread and then rot. The same reasoning covers the ICMP message and the pcapng builder in the other files, where the formatter chooses its own alignment.

The edge cases are about proving there is no semantic change. Reordering includes is harmless only if no header depends on another being included first. For the Qt and standard headers here that should hold, but the test-support and storage includes moved in other files still need a quick build to confirm. Splitting the usage literal across lines leaves the concatenated string byte-for-byte the same. Wrapping the if condition keeps its parentheses, so both branches still accept exactly the argument counts they did before. The initializer keeps its 28 elements in the same order.

There is no behaviour to test, so the checks are mechanical. The tree must build cleanly. The existing unit tests, including the spool test whose assertion was only re-wrapped, must still pass. A formatter dry run with warnings treated as errors should report nothing, which pins down the goal itself. For the benchmark, the usage text printed on a bad argument should be unchanged, and the rows StraightRow generates should be the same as before.